Counting how often an SEO term appears in a page's archived copy always gives zero, because no archive copy is kept. Pages are now archived during the crawl when archiving is on. The count should read that copy, so archive-based term counts reflect the real page content.

Today countOcurrencesOfStringInArchive ignores its argument and returns 0, with a comment saying no archive copy exists yet. Now the hub gains an archive store, and didFinishLoading calls archivePage for internal HTML pages or the starting point when the shouldArchive default is set. A page can therefore have a saved copy on disk, and the count should come from it. I look up the owner's platform file system and ask the record for its plain-mode archive path through a new fileLocationForArchive, which returns an optional. I read the file and pass its text to the existing countOcurrencesOfString, so the matching rules are the same as for live text.

I read the raw bytes instead of decoding them first. The search folds no case, so a byte-wise match probably gives the same count as on decoded text. Every missing piece has to fall back to 0: no owner_, no file system, no archived copy, or a failed readFile. fileLocationForArchive still needs writing, and it must return nullopt when the page was never archived. Tests should check the count on an archived page against the count on its text. They should also check that a page with no archive, or with archiving turned off, gives zero.